When the repository printer prints to a file and the output fails partway, for example on a full disk or an interrupted job, the existing file has already been truncated and is left empty or half written. Printing to a file should leave the old file exactly as it was unless the whole output is written successfully, and only then replace it. Printing to a device or port should go on working as it does now.

Today TPortOutput opens the named target with O_WRONLY and no O_CREAT, and if fstat says it is a regular file it calls ftruncate right away. Writes are gathered in FBuffer and sent in pieces of 64 KiB or more, and PrintToFile sends the rest with a final Flush. Because the truncation comes first, any failure later on, such as a write error reported through Fail or an exception from the job, destroys the user's file. For a device that is fine. For a regular file it is not.

The project already has TAtomicFileWriter, which writes to a temporary file next to the target and renames it into place in Commit. CopyFileProgress is being moved onto it as well. So when the target is a regular file, I close the descriptor I opened, keep a std::optional<TAtomicFileWriter> made with the name, and send Write straight to it. Flush does nothing for a file, because the writer buffers on its own and must not be committed early. A new Finish commits the file, or flushes the buffer for a device, and PrintToFile calls Finish instead of the last Flush. The first open stays as it is, so a missing file still fails as before: no file is created from nothing.

Things to watch: if the job throws, the writer is never committed, and I expect its destructor to remove the temporary file. That needs checking. Errors from Commit now come from the writer, so the failure text should still name the file. It is probably worth confirming that the writer keeps the target's mode, since the CopyFileProgress test expects that. A test should fill a small-quota disk while printing to an existing file. It should then check that the old bytes survive, that no temporary file is left behind, and that a successful print replaces the contents.